The "Frühere Rennen" archive window copies every race of the journal into a table, one text cell at a time. Instead, the list should be backed by a model that the view reads as it draws. The window should look and behave exactly as before: newest race first, the same columns and texts, selection, double-click to open, and the Öffnen/Löschen buttons.

Today TArchiveWindow keeps its own copy of the races in FRaces. SetRaces reverses that copy so the newest comes first, sets the QTableWidget's row count, and fills every cell with locale-formatted texts. The state words come from a switch in StateText, and the column labels from a kColumns list. This copy-everything approach duplicates data and ties the display to a widget. I'll swap QTableWidget for a QTableView over a new item model that owns the reversed list, the headers and the state texts. TArchiveWindow::StateText will forward to the model's version.

The wiring has to change with it. Selection changes now come from the view's selectionModel. updateButtons must also run on modelReset, because a reset clears the selection. The double click goes through doubleClicked, and the stretched column is named colTitle instead of index 1. SelectedRace probably needs rewriting to look up the race in the model, and that still needs a look. The tests read from Model in place of Table. A new test should pin down the newest-first order, the date, title, cars, empty winner and "unterbrochen" texts, the header "Zustand", and that opening delivers the chosen race id.